Several hostile-environment tests for the suscep driver point the program straight at real system devices. One plants a link to /dev/full at an output file's name. Another redirects the console to /dev/full. If the refusal or replacement logic ever broke, these tests would be writing to, or replacing, shared system nodes. They also assume those nodes exist and can be used, which is not true in every sandbox or container. Each test should be limited to its own scratch directory. Where a device is really needed, the test should skip with a clear reason if none is available.

Today the OutputFilesThatCannotBeWritten test uses a lambda called `full` that symlinks the output name to /dev/full. It then checks that the driver replaced the link rather than following it. The check only looks at the result at the name. If the driver did follow the link, the write would go to a system device and the test would learn nothing about where it went. ConsoleOnAFullDisk runs the binary with stdout redirected to /dev/full. That relies on the host's /dev being present and usable.

For the planted link, a device is not needed at all. What matters is that a link at the name is not followed. So I plant a link to a sibling file, "elsewhere", that holds "someone else's" text. The test then asserts four things: the run exits with status 0, the name is no longer a symlink, it holds the same bytes as a normal run, and "elsewhere" is untouched. That is a stronger check than before, because a followed link would visibly overwrite the sibling. I rename the lambda to `planted` and reword the comment, which still points to the file-size-limit test in driver_faults_test.cpp for the full-disk case.

The console case does need a real full device. I make the node inside the run directory with the shared helper from tests/device_node.h, the same one the SVG and whole-file tests now use. I then redirect to the relative name `full`. If the node cannot be made, probably because of missing privileges, the test skips with the helper's standard message instead of failing. The expectations stay as they are: exit status 2 and "write error on console output" on stderr.